In the newsreader, I can mark a whole conversation read, but I can't mark just the replies under one message. When a sub-thread isn't interesting but the message itself still is, the only choices are reading each reply or losing the whole thread. I want a command that marks every reply below the focused message read and leaves that message's own read state alone.

FormVostrel's createActionPrinc binds named actions to handlers through attacher. The closest existing handler is MarquerConversationLue. It returns early when there is no focus, when m_pseudo is set, when the loaded forum isn't the current one, or when the server isn't real. Otherwise it marks the conversation from m_focus->Origine and calls apresModification. I'll add a sibling handler bound to "ActMarquerReponsesLues". It walks m_MonForum->conversations().Descendants(*m_focus) and calls MarquerLu(reponse, true) on each reply, then calls apresModification so the view and counters refresh. I'm not reusing the conversation-level call because that starts at the thread's origin and would include the focused message and its ancestors.

The guard keeps the focus, pseudo and forum-match checks but drops the serveurReel condition. That check looks specific to the conversation path, and marking individual messages read should probably work without it. It's worth confirming. The action also needs a declaration in the header and probably a menu or shortcut entry elsewhere.

The test should add a reply 4 under message 3, unmark 3, select 3 and run the action. It should pin that 4 becomes read while 3 stays unread.